The GUI tests have no way to catch two entries of one menu, or two controls of one window, that share the same Alt-key letter. When that happens the keyboard letter stops working for one of them, and nobody notices until a user complains. We want tests to check this for every menu of the main window (including its popup menu) and for each page of the communication test tool. We also want tests to check how windows look under another language. The test that fakes one translated text should become reusable by other GUI tests, not stay private to one test file.

Right now the settings-editor test keeps its own QTranslator subclass. It is hard-wired to translate "Weighing Delay" in ScaleSettingsText's context. The test installs it, sends LanguageChange, removes it and sends the event again, all by hand. I need that same trick for the activity window, to see how its lamps handle a long German "No Sort". So I am moving it into the shared GUI test support as a class that takes a context, a source text and a translation. Its constructor installs it and flushes the posted LanguageChange, and its destructor undoes both, so a scope block is enough. It stores the two plain char pointers, and the callers pass string literals or a class name, which outlive it. A match needs both context and source to equal exactly; everything else gets an empty string, so Qt falls back to the source.

For mnemonics I am adding a helper that finds the letter after the first single '&' in a text. It skips a doubled "&&", which is a literal ampersand, and it treats a trailing '&' as having no letter. It upper-cases the letter so "&s" and "&S" count as the same key. A second helper walks a list of texts and collects every letter that shows up twice or more, each listed once. An empty result means no clash, which keeps test failures easy to read.

There are two overloads. For a QMenu I look only at its own visible, non-separator actions. Submenus are separate levels, and the caller passes each menu on its own. For a window I gather the buttons, the labels that have a buddy (only those give focus through a mnemonic), and the tab texts of each tab bar. For each widget I use isVisibleTo(&window), so hidden controls do not count, and the check works before the window is shown.

In the tests, the main window should check every child QMenu plus popupMenu(). The comm test tool should switch through every tab so that each page's controls are checked in turn. The settings-editor test just switches to the shared translator, and its behaviour stays the same.